The same EINTR-retrying read loop around read_whole is copied into several POSIX readers: the score table, the replay store and the replay file. We want one shared routine that reads a whole file from a descriptor, so the copies stop drifting apart. Each caller keeps its own error message.

Today replay_store_read opens the file, checks that it is a regular file, and then calls read_whole with a lambda. The lambda calls ::read, retries while the result is negative and errno is EINTR, writes "cannot read" plus the path into the error buffer on failure, and returns the count as a long. score_file_read and the replay-file reader carry near-identical copies, differing only in how they word the error. I move the loop into a shared descriptor reader, read_fd_whole, in platform/posix/read_fd.h. Each caller then checks for ScoreFileRead::kFailed and writes its own message afterwards. This keeps the read helper free of message formatting, which differs per caller. The include of read_whole.h can go here, since nothing else in this file uses it.

The behaviour must not change. The EINTR retry must survive, and kTooLong and kMissing must pass through unchanged. The message is now written after read_fd_whole returns instead of inside the failing read. The message text and the close(fd) stay the same. The replay-file caller reads errno after the call, so the new helper probably must leave errno untouched after a failed read. That needs a look. A test should show that a too-long file still yields kTooLong and that a failing descriptor yields kFailed with "cannot read" and the path.